The master-window and browse-parts code carries members and accessors that nothing uses. MasterWindow exposes label(), dm() and notifier(), and TBrPartsForm stores a notifier it never touches. This dead surface clutters the classes and misleads readers about dependencies. It should be trimmed without changing behaviour.

MasterWindow has a public label(name) lookup into m_labels, plus inline dm() and notifier() accessors. I believe no caller needs them, but I still have to search the project to confirm before removing them. Labels are only ever changed through setLabel(name, text), which does its own lookup in m_labels, so that stays. MasterWindow keeps its m_dm and m_notifier members, since it still holds them for its own use. TBrPartsForm is different. It stores a db::Notifier& m_notifier member and sets it in its constructor, but it never reads it. I will drop that member and its initializer. I will keep the notifier constructor parameter so existing call sites do not have to change.

Reference members need care. The initializer order has to stay consistent with the declaration order, which now starts m_dm, m_tables. Otherwise the compiler will warn about reordering. I will also remove a stray blank line in the header. There is no behaviour to test beyond a clean build, ideally with unused-member warnings enabled. I also need to confirm that the existing dialog tests still pass.